The perceptron tagger cannot be stopped with Ctrl-C. Tagging a long text or training for many iterations runs to the end, and a stopped training call should leave the old model as it was. Training also keeps, for every distinct word, one count for every tag in the set, so memory grows with words times tags. The cache file calls have no guard: loading from a pipe or /dev/zero can hang or eat all memory, and saving to a named pipe with no reader blocks forever. Non-regular paths should be refused and cache size capped both ways.

Today `tag_words` scores each word against every class and cannot be stopped. `train` runs its counting loops and then `nr_iter` passes over shuffled sentences, also with no interrupt point. I plan to use the shared `InterruptCheck` helper from base/interrupt.hpp and return `interrupted()` when it fires. The tnt, unigram and context trainers get the same treatment. Scoring one word costs about one visit per class plus the features, so reading the clock on every word is wasteful when there are few classes and too rare when there are many. I scale the check period to 65536 / (classes + kMaxFeatures), with a floor of 1. The cheap counting loops keep the default period. In the training passes I check both per sentence and per word, because a single sentence can be long.

The comment I am adding promises that an interrupted `train` leaves the tagger unchanged. Tag ids, gold ids, counts and the fixed dictionary are all locals, so an early return in those phases drops nothing important. I still need to confirm that the weights, classes and tagdict are assigned to members only after the last pass. If any member is touched mid-loop, that has to move to the end.

The counts map is `word -> std::vector<uint64_t>` sized k on first sight. A corpus with many distinct words and many tags allocates words × tags slots, most of them zero. I switch it to a small list of (tag id, count) pairs per word, an `absl::InlinedVector` with one inline slot, since most words carry one tag. I use a linear find because a word rarely has many tags. There is one subtle point. The old scan over ids 0..k-1 with a strict `>` picked the lowest id among the tied maxima. The pair list is in first-seen order, so I add a tie-break on `id < best_id` to keep the choice the same. Since each count is at least 1 and `best` starts at 0, the first pair always wins the initial comparison. The 20-occurrence and 97% thresholds stay the same.

For `load_from_cache`, the current code opens the path, reserves space if it is a regular file, and then reads until EOF whatever the file is. A FIFO can block, and /dev/zero never reaches EOF. I hand this to `read_whole_file` from base/file.hpp with a cap, `kMaxCacheBytes` = 1 GiB. That is far above any real model and well below what parsing could blow up to. Then I map its statuses: a system error becomes an os error, a non-regular file becomes "not a regular file: <path>", and too large becomes a ValueError that states the size and the limit. An `internal_error` after the switch covers an unknown status.

For `save_cache`, I refuse to write anything larger than the load limit, so no file is made that could not be read back. I open with `O_NONBLOCK` so that a FIFO with no reader fails at once, and I retry on EINTR. I then `fstat` the descriptor and close and refuse anything that is not a regular file before writing a byte. The existing write loop stays.

Tests should cover several cases. An interrupt during `train` must leave a previously trained model tagging exactly as before. An interrupt during `tag_words` must return the interrupted error. The tagdict chosen on a corpus with tied tag counts must match the old lowest-id result. Loading from a FIFO and from /dev/zero must be refused. Saving to a FIFO with no reader must return promptly with an error. Unigram `train` now returns `Result<void>`, so its callers probably need updating.